Deciding which menu actions are enabled should depend only on the document and, where relevant, whether an averaging view is open. Today every call site must also hand over the system services even though the decision does not need them. The parameter should go, so callers stay simpler.

Every refresh of the action states, in FileSave1Execute, FileSaveAs1Execute, the averaging commands, new measures, Annuler and the two surface wrappers, calls MetAJourActions with the document, the actions and p.services.systeme. Some calls also pass a boolean saying whether an averaging view is open. I believe the enable/disable logic never actually needs the system services. The argument just ties a pure state-to-actions mapping to the service layer, which makes it harder to call and harder to test. I need to confirm that in the function itself before dropping it.

I'd rather remove the parameter outright than keep it with a default value, so no caller keeps passing something that gets ignored. The optional boolean stays in its position after the actions. Its default, used when it is omitted, has to keep its current value. Every call site must be updated together: this file's two save handlers, the averaging and measures files, and ProgrammePourSaisie and SurfaceProgramme. NouvellesMesuresExecute still needs p.services.systeme.Aujourdhui() for other work, so the service member itself stays. A test should build a document in known states and check the resulting action enablement without constructing any system service. After a successful save-as, it should check that the series commands become available again.